On the real engine, the host block list is honoured for the page a person opens but not for the frames inside it. A page on an allowed host can embed an iframe from a blocked host, and that frame is still fetched. A blocked host should never be asked for anything, whether it is the top page or a frame embedded in one. This matters because a block list that misses frames does not do its job.

Today the block list appears to be checked only for top-level navigation. An iframe's request to a blocked host probably goes through a different path, such as a subresource or frame-navigation hook, that never looks at the list. So the frame reaches the server. The list lives in a SQLite table named blacklist with a host column, in a settings file oddly named white_bg.ico. The test can seed that file directly and needs no API for it. I want the check done wherever the engine decides whether a frame request is allowed, using the same host lookup as top-level loads. A separate check only for iframes would drift from the main one.

For the test, the page is served from the test server by its normal URL. The iframe points at the same server under the name "localhost", and only "localhost" goes on the list. That way the parent page loads and the frame is the only blocked request. The test waits until the "Start" title has loaded and then calls settle(), so a late frame fetch has time to happen. It then asserts that the server never saw a request for "/frame". Checking the server's request log is stronger than checking what the frame shows, because a fetched-then-hidden frame would still fail.

One edge case is that the list must be read fresh for this test. The block list probably loads at startup, so I write the table before the browser loads anything, which I still need to confirm. The header comment also has to mention frames, and the test file needs sqlite3 linked in.